The main window has no menu bar, so nobody can reach the program settings or the other menu commands. Even if a settings dialog were open, it would get nothing while it is up: MIDI input meant for it is dropped, and sequencer notifications addressed to it are never delivered, so sound or MIDI tests inside the dialog cannot work. The SoundFont a workstation chose for the built-in synthesizer is also not loaded at startup. The main window should build its menus, pass MIDI and playback notifications to an open settings dialog, and load the remembered SoundFont when it starts.

Right now the host adapter's SettingsDialogMidiInput takes a message and does nothing with it. SettingsDialogShown reports main_.SettingsDialogOpen, so the MIDI routing already thinks a dialog can be open and sends messages there, and they are lost. In customEvent, a sequencer notification is handled only when it is current for the running playback; after that check it goes to the visual metronome for kWindowMain or to an exercise window. Nothing handles kWindowSettingsDialog, so a test playback started from settings never reaches its window. The constructor also never builds menus and never restores the SoundFont.

The main window will keep a settingsDialog_ pointer, exposed read-only through settingsDialog(). The adapter forwards MIDI to that dialog's MidiInput when the pointer is set. customEvent gets a kWindowSettingsDialog branch that calls SeqNotify, with a null check because a notification can arrive after the dialog has closed. Both paths have to tolerate the dialog not existing, so whoever opens the dialog (probably Opstning1Click) must set the pointer and clear it on close, otherwise it dangles. I prefer a stored pointer over looking up child widgets because it is cheaper and it is explicit. The constructor calls CreateMenus and LoadRememberedSoundFont after CreateSetupCommands, since the menus probably need those commands. The SoundFont load runs off the UI thread, and MainSound::synth() can be null, for example under tests or when FluidSynth fails to set up, so the loader must check for that.

Tests should check three things: that MIDI reaches the dialog only while it is open, that a stale-generation notification is still dropped, and that startup works with no synth.